Tests that make a writer hold the INI file's lock have to sit through the reader's full default wait before the load gives up, which makes them slow. The caller also cannot tell from the header what error a lock timeout leaves. Tests need a way to shorten that wait and then restore the default.

Today load_ini runs the fault hook and then calls file.load(path). That always uses the IniFile's own default wait. A test that holds a writer's lock to check how a blocked load behaves has to wait out that whole default. The header comment also only says the last error is whatever the load left. I'll document that a writer holding its lock past the deadline leaves ERROR_LOCK_VIOLATION, since callers like IniCache branch on the last error.

I'll add a test-only setter next to set_fault_ForTesting rather than adding a timeout parameter to load_ini. That keeps every production caller unchanged. The setter stores the value in an atomic so any thread can read it without taking the hook mutex. A value of zero means the reader's default, and load_ini passes ini::IniFile::default_timeout in that case.

The test fixture's restore must reset the timeout to zero alongside clearing the fault hook. A test should check two things. First, a short timeout makes a blocked load fail with ERROR_LOCK_VIOLATION. Second, the next call to IniCache::get retries the load rather than treating the file as already seen.